After a wrong administrator password is refused in user management, the keyboard focus does not reliably stay on the deletion password field. The user should be able to type the next attempt right away, without clicking back into the field. This also applies when password editing starts.

Today toggleAuthorization handles a refused password by clearing deletionPasswordText and the field's caption and then showing the "wrong PassWord" alert. It leaves keyboard focus wherever it already was. It then falls through to whatever comes after that branch, so the authorize button may keep a non-idle state. The editPasswordAction path also calls startFieldEdit without setting keyboard focus. So the edited control and the focused control can disagree.

I want the refusal branch to set focus explicitly to deletionPasswordField, reset authorizeButton.state to stateIdle, and return early. I'd rather do that than rely on startFieldEdit to move focus, because focus needs to be right while the alert is up, not only once editing resumes. I'll also set focus in the editPasswordAction branch. The test should check keyboardFocus while the alert is showing and again after dismissAlert. Alongside editedControl, it should check that the refused text stays empty.